When the pointer is moved by warping rather than by input (xdotool's mousemove, some remote desktops), a plain title-bar drag of a tiled window can reach its release with the event tap having seen no drag motion, or only the first step. The window manager has already carried the window, but on release the gesture is dropped as if nothing happened, so the window stays wherever it was let go, outside the layout. The release should still end the drag: swap it onto the tile it was released over, otherwise return it to its own tile, and leave no overlay behind.

Today `leftDragged` turns a press on a tiled window into `Watching` and hands the watched windows to `watch`, which compares each tiled window's current frame with the one it had at the press. A change in size makes the gesture `EdgeResizing` and starts `liveResize`; a change in origin makes it `Moving` and shows the drop preview. `leftUp` gives up on any gesture that is still `Pressed` or `Watching`: it calls `endGesture` and returns. So when the platform reports no drag events, or reports one before the window manager has moved the window, nothing ever recognizes the gesture. The release throws it away, and no drop or re-tile happens.

My plan is to look once more at release time. I can't just call `watch` from `leftUp`, because it couples deciding what the gesture is with acting on it as it continues: it starts a live resize or shows a preview, which makes no sense at the moment the button comes up. So I split it. `recognize` works out what the windows did and returns an optional `Drag`. `follow` performs the live-resize or preview step for the gesture just recognized. `leftDragged` uses both. A side benefit is that `recognize` no longer writes `drag_` while it is reading `watching->windows`, so the defensive vector copy can go. The first drag also becomes simpler: it sets `Watching` and falls through to the `Watching` branch instead of watching separately.

At release, `recognizeAtRelease` only assigns `drag_`. `leftUp` then takes its usual path for a `Moving` or `EdgeResizing` gesture, so the swap, the drop or the snap back happen as they would after a normal drag, with no preview shown. A `Watching` gesture is judged exactly as during a drag. A gesture still `Pressed` has no snapshot, so I compare the windows against the frames the manager last wrote, via `tiledWindowsPlaced(pressed->start, watchSlack)`. Here only a move counts, because the application may have rounded the size it was given, and that would look like an edge resize. I also require the release point to differ from the press point, so that a plain click on a title bar is never taken for a drag.

The header comment describing the gestures also needs a note that a drag whose motion went unseen is still recognized, and dropped, at its release.

A test should press on the left tile's title bar and see either no drags or one small step. It then has the window manager move the window, warps the pointer to the release point and releases. Released over the other tile, the two tiles should swap. Released low in its own tile, in the gap between the tiles, or over a full-screen Space, the window should go back to its own tile. In every case no overlay should remain.